When a spreadsheet cell's paragraph holds several styled spans separated by a plain space, as in "<text:span>un</text:span> <text:span>deux</text:span>", the ODS reader drops that space and the value comes out as "undeux". Other spreadsheet programs write cells this way, so the space must be kept and the cell read as "un deux".

Today the XML is parsed with pugi::parse_ws_pcdata_single on top of the defaults. That keeps whitespace-only text only when it is the whole content of an element, which covers a cell of nothing but spaces. A space that sits between two text:span siblings is not an element's only child, so pugixml throws it away before the reader sees it. I'll switch to pugi::parse_ws_pcdata, which keeps every whitespace-only text node, and leave the handling of attribute values as it is.

The catch is that indentation between elements now also arrives as text nodes. The reader that flattens content has to tell indentation apart from real text inside a paragraph, and I still need to check that it does, because a cell body like that would otherwise pick up stray newlines and tabs. The comment on kParseOptions should say so. The test should extend the existing "as other spreadsheets write them" fixture with a cell made of two spans and a space between them, and assert that it reads "un deux". The cell of a single space should keep reading as " ", and the formula and value cells around it should stay unchanged.